The Qt report widget gives a host application only the basic text-field keys: Ctrl+A/C/V/X and the clipboard. Undo and redo do not reach a field, because the host's shortcuts take Ctrl+Z and Ctrl+Y. A right click shows no context menu. On X11 the primary selection and middle-click paste do nothing. An editor application has no way to drive an Edit menu or a Find/Replace dialog against the field being typed into. Text editing in reports should work as it does in any other Qt text field, with undo, redo, find and replace, a context menu and the X11 selection.

Today the widget's header says that while a text field has the focus it claims the editing keys plus Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X from the host's shortcuts. The implementation's IsEditingShortcut reflects that, so Ctrl+Z and Ctrl+Y go to the host and never reach the field. The public API is only reportCtrl() and errorString(), so a host's Edit menu has nothing to call. The clipboard glue in Private reads and writes only the Clipboard mode.

The editing itself lives in the surface and controls underneath: history, find, and selection callbacks. The widget just has to expose it. I'm adding canEdit and edit, both taking srctrl::EditCommand, and find, replace and replaceAll taking QString. These forward to the surface, all but canEdit through the existing Private::Call guard, and return false when there is no surface. Because these take srctrl types, the header now needs <srctrl/SurfaceInput.h>.

A host's menu or a Find dialog takes the desktop's focus. So the commands must act on the field that had the focus before that happened, and the documentation must say so. It also has to say that undone and redone values reach the document and host the same way typed ones do. Otherwise a host that listens for value changes would miss them.

For the context menu I'm following Qt's convention with createStandardContextMenu(). It returns a caller-owned QMenu, or null when no field is focused, and contextMenuEvent shows it. A host that wants its own menu sets Qt::CustomContextMenu, as it would with QLineEdit. QMenu only needs a forward declaration in the header.

The primary selection is used only where QClipboard::supportsSelection() is true. Elsewhere, setting the selection returns false and reading it gives nothing, so a middle click pastes nothing.

Ctrl+Shift+Z counts as redo, so the Z shortcut accepts either Ctrl or Ctrl+Shift. The Y shortcut accepts Ctrl alone.

Tests should pin down the following. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are claimed only while a text field is focused. canEdit reflects the history state. edit(undo) restores the value and fires the value-changed callback. createStandardContextMenu returns null without focus. The selection round-trips only on platforms that support it.